The forwarders duplicate small pieces of logic. Each caller of a name lookup keeps its own 10 ms poll constant. The lookup also offers a blocking wait that nothing in production code needs. The backoff has two methods, `connected()` and `restart()`, that do exactly the same thing under different names. The RELP forwarder copies its tally-publishing block in two places. I want one poll interval shared by every lookup caller, one way to reset the backoff, and no unused blocking path, with no change in behaviour.

Today the TCP forwarder's `resolve()` re-arms `nextAttemptAt` with a file-local `kResolverPoll` of 10 ms. The RELP session's `lookUp()` has its own `kLookupPoll`, also 10 ms. Both describe the same thing: how often someone looks at a lookup still running. NameLookup should own that interval as a public constant, so both forwarders and the test use one value. `NameLookup::wait()` and its condition variable now serve only the test. Keeping them means keeping a second, blocking path with its own notify logic in the resolver's completion. So I drop them, and the test instead polls the way real users do, sleeping the shared interval up to a 30 s deadline.

`Backoff::connected()` and `restart()` both set `step` back to `firstStep`. The names suggest a difference that isn't there, and RELP calls `connected()` when a line is acknowledged, which is not a connection at all. I merge them into a single `startOver()` whose comment lists the three reasons to call it. Then I update every caller: `settleConnect`, `disconnect` when the session was connected, `finish` in this file, RELP's `next` and `answered`, and the backoff test.

In RelpForwarder, `next()` and `end()` repeat the same copy from `local` into `tally` plus the `fatalError` hand-over. I pull that into a `publish()` called under the mutex. `tally.held` stays outside it, because `next()` and `end()` compute it differently. The tests should show the backoff still returns the first step after `startOver()`, and that a lookup of localhost and of an unresolvable name still settle under polling.